The networking layer hands every message from the host or a client to the window the moment it is read. The window may still be busy, for example playing out an animation of a move or a throw, and is not able to take the next one yet. Both the host and the joining client should let the window hold messages back until it can take them, without losing their order. The hosting tests need to keep working with this.

Today the joining side's Read decodes every buffered frame and hands each one to heard straight away, unless its answer ends the connection. On FD_CLOSE it reads repeatedly and then ends the connection. The hosting side works the same way per peer. The plan is for the window to answer, for each decoded message, whether it can be taken now. When it cannot, that message is held and everything behind it waits, including a close that arrives later. A close must not end the connection before the earlier messages, such as the host's Bye, have been taken. An event callback fits how these events already work. Other options would be queuing on the window side or simply dropping the message, but the first duplicates decoding state and the second breaks the order. The same callback lives on both HostingEvents and JoiningEvents, and each side gets a resume call the window makes once it is ready again.

In this test file, the struct initialisers gain a new first field, so the tests need a ready callback that always returns true. Both the NetHosting fixture's OpenHosting call and the two JoinGame calls must pass it; otherwise the aggregate initialisation would not compile, since LobbyChanged and Heard do not match the type of the ready field. With an always-ready callback, the existing tests should still pin down unchanged behaviour: a join, a move, the host going and a silent host. A test that holds a message and then resumes would also be worth adding later.